The output test suites still pin guards against damaged or hostile drawings: NaN or infinite coordinates, zero-height text, unusable spline knots, self-inserting and cyclic blocks, long insert chains, runaway fan-out, and clamped page sizes and tile counts. Those limits and their constants are probably no longer part of the output code, so these tests should go. The remaining tests must keep compiling and passing.

The limit tests refer to `TCad_Page::kMaxPageSize`, `kMinPageSize`, `kInsertedDrawsPerPass` and `TCad_Insert::kMaxChain`. They also assert that NaN or infinite input draws nothing and that a NaN bulge falls back to a straight segment. With the guarding code probably gone, these tests no longer describe behaviour anyone relies on, and some won't even compile. So I drop each of them as a whole: `PageSizesAndTileCountsAreBounded`, the damaged line, polyline and text cases, the spline knot case, and the four insert recursion cases. Weakening their expectations instead would leave tests that check nothing. The nearby tests that cover ordinary output stay as they are, including invisible inserts, closing bulges, clamped quadratic splines and angles.

`ListOfDrawingsInOneDocument` needs a closer look. It calls `model.page.Clear()`, builds a fresh layer "0" and holds it in a local reference that it passes to `PointAt`. After the clear, the fixture's `model.layer` still points at the discarded layer, which is fragile for any helper that falls back to it. I'll assign the new layer to `model.layer`, set its scale there, and call `PointAt(20, 10)` without a layer argument. That way the fixture stays consistent, and the point probably lands in the fixture layer by default. The test's expectations stay the same: no rectangles on the listed pages, and the rotated coordinate "290.283 20 m" on the third page. That is what it should still pin down.